The measurement report prints the runner's latency numbers against fixed targets, but gives no way to tell how much of that latency Wine and the machine impose anyway. A reader cannot separate the runner's overhead from the platform's own key delivery cost. The report should also measure and print a baseline: a key injected directly into the driver's own window, with no runner involved, summarised the same way.

Measure currently runs passes across settings and prints a table row per setting with latency, wait and delivery percentiles, lost keys, kept taps and idle CPU, then prints the targets (p50 ≤ 1.0 ms, p99 ≤ 2.0 ms, and so on). Nothing in the output says what the floor is. The runner's path goes through the Wine server in several steps, and SendInput-to-WM_KEYDOWN is only one of them, so without a direct measurement of that step alone a reader cannot judge whether a missed target comes from the runner or from Wine itself.

After the per-setting loop I make the driver focus its own window (through checks.Require on keys.Focus()) and type 'Q' presses times. Before each press it waits a random phase between 0 and 4999 µs using the existing timer and random generator, so presses do not lock to any tick. It records Now(), calls TypeKey, and pumps for up to 1000 ms until the key-up shows up after the recorded index. The latency is taken from the key-down's At, not the key-up's. A timed-out press is just left out, and the count printed shows how many made it. The key buffer is cleared past 4096 entries to keep it bounded. The result goes through the same Summarise helper and prints as a small p50/p99/mean/max table placed before the targets line. A sanity check is that this floor comes out below the runner's delivery numbers.